Searching for an article from the miscellaneous-billing screen passes the search type and code through shared fields on the global billing data module. It also reads the chosen code back from there. Any other caller touching those fields can clobber the search. The lookup should carry its own request and return its own result, so concurrent or nested searches stay independent.

Right now BuscaArticuloVarios sets DMFactu().TipoBusqueda to 2 and CodigoBusqueda to the trimmed text. It creates a THBUSCARGENERAL parented on the form and guards it with FormaEnUso, then runs it through Forma.EjecutaModal. When that returns 1 it reads CodigoBusqueda back out of the same singleton. The search window reads and writes that global state. The article search is now getting a static Busca that takes a request value, owns the window for the duration of the call and returns an optional result, so this call site has to move over or it will keep depending on fields that no longer drive the search.

I build a local PeticionBusqueda with type 2 and the trimmed text. I pass Forma as parent, no preparation step, and a lambda that still routes execution through Forma.EjecutaModal, so this form's modal handling stays the same. If the dialog is not accepted the function still returns an empty string. Otherwise it returns the result's code, trimmed as before. The other search call sites (repuestos, proveedores, vehículo) get the same treatment. A test should check that an accepted search returns the chosen code, that a cancelled one returns an empty string, and that the global module's search fields are not written.